The startup benchmark compares Pellion only with a bare gtkmm window that pays for nothing beyond the toolkit. Pellion always draws text, so part of its gap is really the cost of fonts and text layout, and the present targets (map time within 1.5 times, memory within 10 MB) measure against the wrong floor. The clock-based map time also swings widely when the machine is busy. The benchmark should add a baseline window that shows some text, report how much processor time each program uses before its window appears, and judge Pellion against the text-showing window.

Today the benchmark starts an X server of its own, warms the cache with one unmeasured start of each program, and then runs kRounds rounds. In each round it starts Pellion and the minimal window, swapping which one goes first on even and odd rounds. StartOnce forks and execs the program, waits for its window to be mapped, sleeps kSettleMs, and reads the resident memory from /proc. Report prints the median, minimum and maximum of map time and RSS. The last lines compare Pellion with the minimal window against a 1.5 ratio and a +10 MB target.

The baseline is too thin. A window with nothing in it never loads fonts, never builds a Pango layout, and never touches fontconfig. Any window that shows text pays all of that, and Pellion cannot avoid it. So I want a third sample: the same minimal program, asked to show one label. I will let StartOnce take an optional argument and pass it to execl before the terminating null, so the minimal program runs with "label" as its first argument. The minimal program then has to read that argument and add a single label when it is present. That part needs checking, and it is probably still missing. Because this is the same binary with one difference, the labelled figure isolates the cost of text and not of a different program.

Wall-clock map time is noisy on a loaded machine, because the scheduler decides when the process runs. I will also read processor time. Each thread's /proc/pid/task/N/schedstat begins with the nanoseconds it has spent on the CPU. Summing that field over the task directory gives a figure that is much less sensitive to contention. I read it right after WaitForMap returns a window, before the settle sleep, so the idle time afterwards does not count, and only when a window was found. The process is still alive at that point, so iterating the task directory should not fail. Sample gains a cpu_ms field. Report returns the median CPU so that main can form a ratio, and it prints that median next to the other figures.

The ordering inside each round has to cover three programs now. A simple swap no longer works, so I rotate: for i from 0 to 2, case (round + i) % 3 picks the program. Across rounds each program leads in turn, and none always follows the same one. The warm-up start also has to include the labelled variant, so its font caches are hot before measuring.

The summary changes its targets. The Pellion versus minimal ratio and the RSS difference stay in the output as plain information, without targets. The judged figures become RSS within 5 MB of the labelled window and a map-time ratio against the labelled window of at most 1.3, with the CPU ratio printed beside it. A final "startup/labelled" line gives the map ratio again on its own, which should be easy for a script to pick out.

This is a benchmark rather than a test, so there is little to assert. Still, a run should show all three rows with sensible values. The labelled window should map and should cost somewhat more than the bare one in both RSS and CPU. If it cost the same, the label argument is not reaching the minimal program. The CPU medians should be non-zero and below the map times.